The data table in the test that checks that climbs and glides are found as samples arrive is hard to read. The auto-formatter has spread some rows over several lines and padded the closing braces far to the right, while other rows stay on one line. Each row should read compactly as one case, and the layout should stay that way when the formatter runs again.

The `rows` array in ClimbsAndGlidesAreFoundAsTheSamplesArrive is a table of cases. Each case has a name, a list of phases, and the expected climb gain, best 30-second climb rate and glide distances. The formatter aligns the braced initializers as if they were columns. Because the first row's name is short, its phases got a large amount of padding. The later rows, whose names are long, had their expected vectors broken onto one line each, and the closing brace was pushed out to a far column. The result is that the phases and the expected values of one case are hard to take in together.

My plan is to lay each row out by hand: the name on its own line, then the phases and all three expected vectors on a single continuation line. I will wrap the table in clang-format off and on markers so the next formatting pass leaves it alone. I could restructure the rows or change the formatter config instead, but the markers keep the fix local to this table, and the same problem does not come up elsewhere that I know of. Every value stays exactly as it is: phases, 238/2/1.77,1.8, 90/2/1.17, the empty vectors, and 39/1. That means the test's behaviour does not change and no new test is needed. It just has to compile and pass as before.